The main window reaches into the result tab's generated form to do its work. It clears the document number, description and date at start-up, ticks the preference boxes, reads "Líneas a enviar", moves to the first row after a print and renames "Imprimir Visor". It also sets a callback so the tab can show the tracked-list dialog. The owner should instead work only through the tab's own interface, with the form kept for tests, so the tab's widgets can change without breaking the main window.

Today ResultTab exposes its Ui::ResultTab through form(), and the owner uses it for ordinary work. It does so because the tab offers no operation for clearing the document panel, showing the scope's preferences on dbACero and dbPorLinea, reading dbPorLinea, making the first result row current, or changing BitBtn6's caption. One outward hook besides signals is setListDialog, a std::function stored in m_listDialog. Button31Click calls it when a DocumentCheck has showList set. If nothing has been set, that list is quietly skipped.

I am adding small named methods for each of those uses: clearDocument, showPreferences, byLine, selectFirstRow and setPrintCaption. form() stays, with a comment that it exists for tests. selectFirstRow has to guard the empty case, so it sets the current index only when the result model has rows. I am replacing the callback with a listDialogRequested signal, emitted whenever check.showList is true. This matches the other requests the tab already sends through signals, such as printRequested, reconcileRequested and documentCreated. The administration and comparison tabs are moving the same way. One behaviour changes: an unconnected owner used to be skipped by the null check, and now the signal is simply emitted with no one listening. Button31Click uses the check's data during the call, so the main window's connection must be direct, which is probably its default, so the dialog finishes before creation goes on.

The main window then has to connect listDialogRequested to whatever now shows TfmSeguimiento, and replace every direct widget access with these methods. That may let it drop the ui_result_tab.h include, though that still needs a check. The QDate include moves into the tab's source. Tests should check these points:
- clearDocument empties EDIT1 and Edit2 and sets today's date.
- showPreferences and byLine round-trip the ticks.
- selectFirstRow does nothing on an empty result.
- setPrintCaption changes the button text.
- A failing check with showList emits listDialogRequested exactly once, carrying that check.